The conference now keeps a record on disk of what a running add holds, so a later start can give it back. Test hosts all share the default record location, so one test could act on another's leftover record. Each test host needs its own isolated place for that record.

The FakeHost test fixture builds a World, an ApiServer and a Conference, and sets up a pacer timer that advances the world clock. It gives no thought to where the conference writes its add record. The Conference now writes that record before it puts a call on hold, updates it once the new call is placed, and reads leftovers at attach. Any test that runs an add would therefore leave a file at the default path, or read one, and the next host could act on it. That would make the tests depend on each other and on the machine.

I'll add a QTemporaryDir member to FakeHost, declared before the Conference, and point the conference at "add-in-progress.json" inside it through setRecordPath in the constructor. A shared fixed test path would still leak state between hosts, so each host gets its own directory. The temporary directory is removed together with the host. The record tests then read the record through recordPath(). They check that it exists at the first HOLD, that it carries the placed call at the first status read, and that it is gone afterwards.